When the designer is started with a project file named on the command line and the getting-started window appears (for example on a first start), that window lists the file as pending and marks its open button as the default. Pressing Return still does not open the project, though, because focus sits elsewhere in the window. The user should be able to start the designer with a project and just press Return to open it. This should be covered by a test, so it does not regress.

Today WelcomeDialog::showPendingFile shows the pending path, makes it visible when the path is non-empty, and calls setDefault on m_openButton. Being the default button is not enough here. Return goes to whichever widget has focus, and if that is another button, Return presses that button instead. So a user who launches with a project and presses Return gets whatever action the focused control performs, not the open. The fix is to give m_openButton focus whenever a path is pending, right next to setDefault. When the path is empty I leave focus alone, so the normal first-start flow does not change.

I could instead catch Return in the dialog's key handling and route it to the open action. But that would fight the usual Qt button behaviour and could break Return on other buttons the user tabs to on purpose. Moving focus keeps the standard behaviour and only changes where the window starts.

For the test, I first start the app normally, save a tree to a .kvp in a QTemporaryDir with TestModeTree::saveTree, and close the main window. Then I clear settings so the next start counts as a first start and shows the getting-started window. Next I call MStartUp::Main with the project path and check that GettingStarted().Running() is true. I find the visible WelcomeDialog among the top-level widgets and send Return to its focusWidget. The test then checks that the model's document path equals the project's absolute file path. Comparing against QFileInfo::absoluteFilePath guards against the path being stored in normalised form. Both starts close the main window at the end so no windows are left open for later tests.